When the four tool windows of the Options menu are opened one after another and the screen has no room to set each beside the others, a later window can cover the row of buttons along the bottom of an earlier one, or a large part of it. Each window that must overlap another should leave that window's title and its buttons visible and cover little of the rest, so every window stays usable.

Today `clear_of` first tries places beside the shown windows, then places anywhere on the screen. Only when neither works does it fall back to a `covered` cost. That cost rejects any place that touches a shown window's title strip (`title_height`, 32) and otherwise adds up the area it overlaps. Pure area does not care where the overlap lands. A place that lies across another window's OK and Cancel row can score lower than one that overlaps more of that window's empty middle, and one window can lose most of its area while the total stays small. I want tiered costs. Covering buttons adds a very large penalty, and covering more than a tenth of any single window adds a larger one. The summed area then breaks ties. This gives "none over buttons and little of each", then "little", then "least". I prefer this to ruling such places out, because on a cramped screen some place must still be found.

The button row sits inside a 10-pixel margin and is 45 pixels tall at the window's bottom, so I name those values beside `title_height`. The unit test should use a 1024×770 main window on a 1280×800 screen with the four real sizes. It should check that each placement stays on screen, misses every title and button row, and covers at most a tenth of each earlier window. The app-level test should also gain the button check.